Converting output to UTF-8 is slower than it should be on the most common input, long stretches of plain ASCII markup and code. The ASCII fast path should get through such runs more quickly. Output must stay exactly correct wherever a character beyond ASCII appears, whether that is a two-byte, three-byte or surrogate-pair character.

Today, in Utf8Sink::Append under SSE2, the ASCII run loop loads two 8-unit vectors per step, 16 UTF-16 units. It checks them against the high-bit mask aboveAscii, narrows them with _mm_packus_epi16 and stores 16 bytes. Markup and code are mostly ASCII, so each step spends its cost on loop overhead and a compare-and-branch for only 16 units. I want a wider step ahead of the existing loop. It loads four vectors (32 units), ORs them together, and runs the mask test once. If any lane has bits above 0x7F, it breaks out. The 16-unit loop and the scalar code after it then handle the tail and the non-ASCII unit exactly as they do now. Keeping that loop means nothing changes about how non-ASCII is found. ORing the vectors before the test is valid because a high bit in any lane survives the OR. The bound i + 32 <= length keeps every load inside the buffer.

A small load lambda keeps the four loads readable. The test should place a non-ASCII character at every position in a run of about 70 units. That covers positions inside the first 32-unit block, the second, and the scalar remainder, so a break from the wide loop can't skip or duplicate output. It should also try é, 中 and a surrogate pair, comparing against WideToUtf8.